Opening the Edit menu while another program holds the clipboard asks that program again, every time, what types it offers, because the menu needs that to decide whether Paste is enabled. When the owner never answers, each opening of the menu can stall for as long as the program is willing to wait for it. The menu should already know what the current owner offers from when it took the clipboard, so opening it asks that owner nothing more, whether or not it ever answers. The X11 clipboard test should hold this down.

Today clipboardHoldsPicture, once anotherProgramHoldsClipboard is true, calls ownerTargets directly. That sends a fresh TARGETS request to the owner on every check, and the Edit menu runs this check each time it opens. A well-behaved owner answers quickly. A hostile one, like our test owner that lists picture types but never sends them, or its "--silent" variant that lists nothing, is asked again on every opening. I want a watch that learns of each new owner as it takes the clipboard and asks it once, right away. Then the menu reads the remembered answer and waits only while that owner's deadline from ownerDeadline has not passed, still through whileResponsive so the window keeps running. If the watch cannot run, the menu falls back to ownerTargets as it does now. I prefer this to caching the menu's own answer, because a cache filled the first time the menu opens would still make that first opening wait on a silent owner.

The test has to count requests, so the hostile owner should print the name of every target it is asked for, one per line. It should do that even with "--silent", which today skips requests before looking at them. The test should open the Edit menu twice and expect the same Paste state both times. Then a different program has to take the clipboard so the hostile owner exits on SelectionClear and its output can be read.

That other program cannot be waited for through Qt's clipboard, since Qt would itself ask the hostile owner and add requests to the count. So I use xclip in the owner_ process and move the hostile owner into its own QProcess. The hostile owner should end up asked for TARGETS exactly twice in total, probably once by the watch and once by the paste. Two menu openings must add nothing to that count.